The conversation screen's helper objects for reading, handing off and sending each take their own bundle of callbacks for things like the current account, handoff targets, the host info, an account's permission mode and opening a handed-off conversation. The same lambdas get wired up again and again at every construction site, and they can drift apart or be left unset. These helpers should take that knowledge from the conversation's sync object, so that only what is really specific to each helper stays a constructor argument. The reader keeps only its system-link handler and its external opener.

Right now `ConversationReader` holds a `Context` struct with four function fields. It calls `account()` and `handoffTargets()` only inside the `handoffTargets` reader action. It calls `openWithSystem` for mailto and tel links in `openResource`, and it passes `opener` into the `ReaderActions` it builds. `ConversationHandoffActions` and `ConversationSending` carry their own overlapping `Context` structs, and the sending one even fills in defaults for missing fields. The account and handoff-target lookups are clearly workspace facts, and `ConversationSync` already goes with every one of these helpers. So I'll read them through `m_sync.workspace()`.

The reader therefore loses its `Context`. The two callbacks that are really its own, `openWithSystem` and the `ReaderActions::Opener`, become direct constructor parameters and are stored as const members. I could have kept a slimmer `Context` with just those two, but two named parameters are clearer and the header comment can explain them. The `handoffTargets` lambda still guards on `self` being alive before it touches `m_sync`, and it still passes the current account's id as the one to exclude, or `std::nullopt` when there is no account. The composer store header has moved under `compose/core`, so the include changes with it.

Every call site that builds a `ConversationReader` needs updating to the new argument order. I still need to check that each one gives a non-empty `openWithSystem`, since nothing defaults it now. A test should pin down three things. A mailto link reaches the injected handler. `handoffTargets` excludes the workspace's current account, and it is unfiltered when there is none. And it returns an empty list once the reader is destroyed.